In the free-mode sequencer playback test, the trailing comments on the four scheduled MIDI events start at different columns, so the note-by-note story is harder to scan. Line those comments up in one column without changing what the test does.

The test FreeModeFirmKeyStartsAndTheSoftKeysReleaseStops schedules four events. Each has a trailing comment: the firm note 40 that starts pattern 28, its release that changes nothing, the soft note 41 that starts nothing, and that note's release that stops pattern 28. The calls for note 40 are shorter than the ones for note 41, and their comments follow right after, so the first two comments sit a column or two left of the last two. That misalignment is the whole problem. It is cosmetic, though a formatter or a reviewer's style check probably flags it.

My fix is to pad the two note-40 lines with spaces so their comments line up with the note-41 lines. I keep the comment text, the call arguments, the timestamps and the render call exactly as they are, so the assertions and behaviour stay the same. I prefer padding over shortening or moving the comments onto their own lines, because the side-by-side layout is what makes the event sequence readable. No new test is needed. The existing one only needs to keep passing unchanged.